The affine estimator can only fit raw frame moments. A tracker that warps frames by a motion it already knows before feeding them gets back just the leftover motion, with no way to add the prediction in. Pixels that have no data, such as the empty edges of a warped frame or the padding columns added to reach a required width, cannot be left out. On large frames every pixel is summed, which is slow. The estimator should take an optional predicted flow and a per-pixel mask, and should offer a cheaper sampled fit whose motion stays within its noise.

Today the AffineEstimator takes only a margin. Its fit walks every line and column inside that margin and sums the moment images Ix2, Iy2, Ixy, Ixt and Iyt against 1, X and Y. The right-hand sides use only Ixt and Iyt. Weights exist only inside estimate_robust. The plain estimate passes null, and the caller has no way to hand in its own weighting. Because of that, a motion-compensated pipeline cannot get the full motion back, and it cannot drop pixels from the sums.

I will add a FlowPrediction that holds two images, u and v in pixels per frame, and treat it as empty when either pointer is null. With a prediction (pu, pv), the brightness-constancy residual moves to the right-hand side. I mean bx = Ix2·pu + Ixy·pv − k·Ixt and by = Ixy·pu + Iy2·pv − k·Iyt, with k = kSpatialGain / temporal_gain. The fitted affine parameters then describe the total motion directly. This beats adding a fitted affine of the prediction afterwards, because the prediction can be any dense field and not an affine one.

The mask goes into the fit as the existing weights pointer. I will check it against columns × lines and return nullopt if the size is wrong. Both prediction images must match the moment images in size, and a mismatch also returns nullopt. The stride is clamped to at least 1 and applied to the y loop. The x loop needs the same stride, which I still have to make sure of. The estimate_robust reweighting also needs a look so it combines the mask with its own weights rather than overwriting them.

The gain helpers kSpatialGain, batch_temporal_gain and recursive_temporal_gain move out of this header into a units header, and it now includes that header. Their definitions also have to move. Every caller, including the new tracker that builds Levels with margin 2 and stride 2, must pick them up from there.

Tests should check several things. A zero prediction with no mask must match the old result. Feeding moments of a residual together with the matching prediction must recover the total affine motion. A mask that zeroes some region must equal a fit with those pixels dropped. Mismatched prediction or mask sizes must give nullopt. Stride 2 on a smooth synthetic frame should agree with stride 1 within a tolerance.